Ranking the rows walks the whole list twice: once to read and convert every date, then again to read the points for sorting. It should take one pass, keep the same order as TopViewCompare with ties in their first order, and still leave the rows untouched when any value is damaged.

Today rankRows first loops over the rows and fills the dates cache with DateNumber::shortText for each distinct DateNoField value. Then it calls Points::sortByPoints with a key that parses PointsField. A damaged date fails in the first loop before anything moves. A damaged points value relies on sortByPoints reading every key before it reorders. I will fold the date reading into that key function so one walk reads both values. The lambda captures the cache by reference, parses the points first, records the date if it is new, and returns the points.

This holds only if sortByPoints calls the key for every row before it moves any of them. I still need to confirm that in Points. The contains check means extra key calls do no harm. A test should show that a damaged points value or a damaged date in any row, including the last, leaves the rows in their first order. It should also pin down that equal points keep their first order, and that captions and short dates match the ranks.